When a media file turns out to be damaged partway through, the player does not report it. Decoding stops at the bad spot, but the player keeps running on its clock. Once the clock reaches the measured length, it reports a normal end. Callers see a track that "finished", with silence or a frozen picture at the end, and have no way to tell that the file is broken.

What I want: play everything that decoded cleanly, then stop and report the decoder's error. The player should end up stopped, with the position where it stopped, and should not raise the end event.

Today `Tick` ends playback in only one way. It compares `LivePosition()` with `duration_`, plus the extra real-clock condition for stopping short of the measured length, and calls `Finish`, which raises `wmppsMediaEnded`. The pipeline does mark when the decoder has stopped (`decoder_done_`, which feeds `Exhausted()`). However, `StepOnce` treats "no more data" and "the decoder hit damage" the same way and keeps no trace of why it stopped. So the player cannot tell a clean end from a damaged one, and a truncated or corrupt file shows up as a normal end once the clock catches up.

The pipeline has to keep the reason. When `StepOnce` sees that the decoder is done, it should also capture `decoder_.Error()` under the mutex and expose it through a locked accessor, `DecodeError()`. The player then only has to ask.

Timing is the real question. I don't want to fail the moment the decoder gives up, because the queues still hold good pictures and sound decoded before the damage. The user should get all of that first. `Exhausted()` already means the decoder is done and the picture queue is empty. For sound, in threaded mode I also wait until `Sound().Buffered()` reaches zero, so the FIFO has drained to the device. Under the stepped, virtual clock I skip the sound condition: nothing may be draining that FIFO, and only the clock matters there. Only after all of that, and only when the error string is non-empty, do I fail. A clean end still reaches the usual length check and `Finish`. I also place this check before the `ended` test, so a damaged file that happens to run out near the length reports the error rather than a normal end.

The failure path belongs in its own method, `FailPlaying`, rather than reusing `Finish`. It has to record the position, stop the ticker, call `StopOutput`, set `error_` and move to `wmppsStopped`.

The order inside it matters. `LivePosition()` only computes a live value while `state_` is still `wmppsPlaying`, so the position must be captured before the state changes, or it would fall back to a stale `position_`.

Setting `error_` also reuses existing behaviour. `Controls::play` and `Controls::stop` already return early when `error_` is non-empty, so a failed file won't restart by accident, and `HasError()` becomes true for callers.

The check also has to run after the existing guard that `session_` is still the same session and still playing. `ShowFrameAt` can fire picture events, and a handler might load another file in the meantime. It returns straight after failing, because the state-change event may likewise have replaced the session.

While I'm in this file I'm also moving function braces onto their own lines and joining lines that were wrapped only to fit a narrower width, so it matches the formatting I'm also applying to the pipeline and the test files. That part changes no behaviour.

A test should play a file that is deliberately damaged partway through. It should check four things:
- the player ends in `wmppsStopped`;
- `wmppsMediaEnded` is never raised;
- `HasError()` is true;
- the reported position is at or near the damage, short of the length.

A companion test should confirm that clean files still end normally, with no error, in both clock modes.